The eigen-analysis routines each carry their own copies of two small pieces of boilerplate. One is the check that LDA and LDEVEC are at least the matrix order N, with its terminal error report. The other is the helper that finds column j of a column-major complex matrix. The copies have already drifted: the error wording differs between routines, and every fix has to be made several times. I want one shared leading-dimension check and one shared column accessor. The error codes, the message texts and the behaviour of the performance-index routine must stay exactly as they are.

In the performance-index routine DE2IRG, argumentsAreValid first calls ORDER_IS_VALID. It then tests lda < n and ldevec < n in turn. For each failure it stores the offending dimension with E1STI(1, …) and N with E1STI(2, …), then raises a TERMINAL message with code 2 for LDA or code 3 for LDEVEC. After that comes the neval range check. The file also has a private column() helper that offsets evec by (j - 1) * ldevec, with a ptrdiff_t cast so the multiply cannot overflow an int. The general eigensolver's validation and the eigenpair ordering code have near-identical copies of both pieces.

I'll put the dimension test into LEADING_DIMENSION_IS_VALID next to ORDER_IS_VALID. It takes the dimension, n, the error code and the message, because the wording differs between callers ("at least" here, "at least equal to" in the solver) and must be kept word for word. Here I chain ORDER_IS_VALID and the two leading-dimension calls with short-circuit ||. That keeps the original order: order first, then LDA, then LDEVEC, and only the first failure is reported. The neval check stays separate afterwards, since it is not a leading-dimension test. The column helper becomes a template, COLUMN_OF, in work_arrays.h. A template serves the const pointer needed here and the mutable pointer needed in the ordering code, whereas a non-template would need two overloads. This file must include that header, and the local column() goes away.

Tests should check the following. With lda < n, code 2 is raised with I1 = lda, I2 = n and the unchanged text. With ldevec < n, code 3 is raised the same way. When both are bad, only the LDA error appears. When lda equals n exactly, it is accepted. The neval errors and the computed index should come out the same as before.